Saving a project only works through the designer's shared state and a live data store. The writer walks the question and item tables by moving their cursors, and saving an undo snapshot first builds a throwaway store and state just to walk them. The designer is moving to a self-contained `Project` object, so saving should accept one directly, recording its path and marking it clean. Writing also checks the code page for every character, which makes saving the largest allowed project slower than it needs to be. The bytes written must stay exactly the same.

Today `projectFileBytes(header, store, state)` reads the questions with `moveFirst`/`moveNext`. Beforehand it saves a bookmark, or the cursor row when there is no current record, and puts it back afterwards. The items table is walked the same way but never put back, so after a save its cursor sits past the last record whenever there were items. The snapshot overload builds a `DesignerState` and a `clsDataSource`, calls `GetDataMember`, restores the snapshot into it and then calls the store overload. So a plain serialisation depends on cursor state, and it needs a whole designer state only to carry `MaxId` and `TitleList`. With `clsDataSource` now able to bind to a bare `maxId` and title list, a `Project` can own its store, and saving should take it as it is.

I'll separate reading rows from moving cursors. The tables already answer `recordCount` and `valueAt(row, field)` without touching the cursor, and a snapshot holds plain lists of records. Two small row readers with the same four methods let one templated `fileBytes` write the header, questions, items and titles for all three entry points. This avoids the scratch store for snapshots, and it is cheaper than keeping a cursor walk and copying snapshot rows into a fake table. The `Project` overload passes its store, `MaxId` and `TitleList`. The new `saveProject(Project&, …)` writes, then calls `setPath` and `markClean` where the old one sets `state.projectDirty` and `state.projectPath`.

Existing callers of the store overload may rely on where the cursors are after a save. Reading by index leaves the questions cursor alone, which matches the old bookmark restore. The old item walk, though, left the items cursor at end-of-file. To keep that, the legacy overload sets the items cursor row to `recordCount()` when there is at least one item, and leaves it alone when there are none, as the old early return did. Whether anything really depends on this still needs a look, but keeping it costs nothing.

For speed, most project text is printable ASCII. I'll let a character from 0x20 up to 0x7E, other than `>`, extend a CDATA run without any code-page lookup. Any other character still goes through the existing `>`, `isDropped` and `fitsInCdata` checks, so `\r`, control characters and `>` are handled as before. In the byte writer, anything below 0x80 is written as its own value. That relies on windows-1252 mapping ASCII to itself, which holds for the code page, though I should check that `windows1252Byte` agrees for the control characters that can reach it. I also need to check that `isDropped` never drops a printable ASCII character, because the new shortcut skips that test.

The symlink handling, where a link is followed and the file it names is replaced, moves into one helper used by both `saveProject` overloads, so the two cannot drift apart. The timing program should build a `Project` and call the new `saveProject`. It should also count a failed reopen of the saved file in its `ok` flag.

Tests should pin down byte-for-byte equality between the three paths for the same content, and compare against output from the current code for a fixture. That fixture should include `>`, `]]>`, `\r`, non-ASCII windows-1252 characters and characters the code page lacks. Another test should check the questions cursor is unchanged after a store save, and that the items cursor ends at `recordCount()` only when items exist. A save through a symlink should still replace the target and keep the link. A `Project` save should set its path and leave it clean.